The proverb editor's tests do not cover two things users do with it. The first is handing the marked line to the clipboard or to the quick-save window, by button or by F2. The second is "Importera från fil...", which brings lines from a text file into the list. Both paths should have tests. Copying and quick-saving should take the marked line whole and leave the editor unchanged. With nothing marked, quick-save should still follow its append rule. Imported lines should land at their sorted places, skip blank lines, update the count and mark the editor as changed.

The editor exposes markedIndex and setMarkedIndex, and marking runs List1_Click. Copy (cmdkopieraklippbok_Click) and quick-save (cmdsnabbspara_Click) need the text of the marked entry, and I want one way to read it. I am adding markedLine() next to markedIndex, which gives the whole text or an empty text when nothing is marked. The tests then check what actually arrives at the clipboard and at the quick-save window's lista(), not just that a button was clicked.

For the transfer test I use the Opened fixture and take the quick-save window from s.main->snabbsparaFönster(). On an empty quick list with nothing marked, quick-save must leave lista() empty. With "apa" marked, copy must clear the clipboard first and then hold exactly "apa". Quick-saving that line and then pressing F2 on List1 with "Bil" marked must give "apa\r\nBil". F2 has to reach the same path as the button. With the mark cleared to -1, one more quick-save must append only the CR LF, because the list is no longer empty. Afterwards the quick window should not be visible, the editor should still be clean, and no message box should have appeared. That last check rules out a silent "nothing marked" warning.

The import test goes through the real modal dialog, using whileModal from the modal support header and casting the modal widget to frmimport. The file is written as Latin-1 bytes ("Bj\xF6rn"), which makes sure the ö decodes as Björn. It also has an empty middle line, so the import list must count 2 entries, not 3. After setDirPath, selecting row 0, cmdläggtillalla_Click and cmdstäng_Click, the editor lines must be the fixture's five plus Abborre and Björn, each in collation order. Björn goes between Bil and Zebra, before Åka and åsna. The count label must read "7 st ordspråk." and the editor must report changed.

There is also an existing test that seeds the main window's search list with "apa". That is the same text as the first editor line, so a marked-line reader pointed at the wrong list would still pass. I am renaming that item to "träff" so the two lists cannot be confused.

The test file needs the frmimport, frmsnabbspara and modal headers plus QListWidget, since File1 is used through setCurrentRow. The editor source also has to include the import and quick-save headers. While I am in that file, I plan to spell out twips::place instead of relying on a using-declaration. Ordering tweaks elsewhere, such as in the bench area list and the screenshot program, are unrelated housekeeping and should not affect these tests.